In the bulk put and bulk get job starters, the local variable that holds the result of the size and piece limit check is called `refusal`. The name describes the reply being sent rather than why the job is rejected, so the early-exit check reads vaguely. I want it renamed in both places to say the job is too big. Behaviour must not change.

Both `start_bulk_put` and `start_bulk_get` total the requested bytes and pieces with `saturating_add`. They then call `over_limits(s, call, bytes, pieces)`, and if that returns something they pass the dereferenced value to `Outcome<JobInfo>::refuse`. The variable is named `refusal`, so the line reads as "if refusal, refuse refusal". That is redundant and hides the actual reason, which is that the job is over its limits. Renaming it to `too_big` makes the condition read like the check it is. The name only lives inside the `if`, so nothing else in the file refers to it.

I keep the rename local and do not touch `over_limits` itself or its return type. The two functions use the same pattern, so both must change together to stay consistent. No behaviour changes: the same value is still refused with the same arguments. Existing tests that check over-limit bulk jobs are refused for both put and get should pass unchanged, and no new test is needed.